Opening a password-protected spreadsheet with the .xls reader gives the same "invalid file format" result as a truncated or corrupt file. This covers both legacy .xls files that carry file-level encryption and password-protected .xlsx files, which are stored as compound files with an encrypted package in place of the workbook stream. Users are told the file is damaged when it is really locked, so they cannot tell what to fix. Such workbooks should still be refused, but the message should say the workbook is password protected. Tests should cover both kinds.

Today the reader treats every file it cannot make sense of as damaged. The existing DamagedFilesAreUnreadable test pins this for cuts in the header, the FAT, the directory and the workbook stream, and for a bad start signature: each gives err::kInvalidFileFormat. A protected workbook probably fails the same way. With BIFF encryption, the globals substream has a FILEPASS record right after its BOF, and the records after it are enciphered. A password-protected .xlsx is a compound file that has no Workbook stream at all, but an EncryptedPackage entry. Either way the caller gets the generic failure and cannot tell a locked file from a broken one.

I want to keep the same error code, err::kInvalidFileFormat, because the file still cannot be read and callers probably branch on that code. The message should carry a recognisable phrase, held in a constant, kPasswordProtectedWorkbook, so tests and UI code can match on it. A separate error code would ripple into every caller, which seems out of proportion to the need. Two checks belong in the reader. The first is a scan for record type 0x2F straight after the first BOF in the workbook stream. The second, when no Workbook stream is found, looks for an EncryptedPackage entry in the directory before giving up. That reader code still needs a look to find where each check fits.

The tests should build these files rather than ship binary fixtures. withFilePass starts from test::biffWorkbookStream. It finds where the BOF ends by reading the record length, which is little-endian at offsets 2 and 3, plus the 4-byte header, and inserts a FILEPASS record there. That record is type 0x2F, length 6, with an RC4-style header of three 16-bit ones. It then wraps the stream with detail::compoundFileWithWorkbook. encryptedPackage builds a normal compound file, finds the UTF-16 "Workbook" name in the directory entry, and overwrites it with "EncryptedPackage". "EncryptedPackage" is 16 characters, so in UTF-16 it fills all 32 bytes the loop writes. The loop writes nulls only into the odd, high bytes, because it never runs past the name. The terminator therefore goes at offsets 32 and 33, and the name length at offset 64, which becomes (16 + 1) * 2 = 34.

One edge case is that a directory entry name field holds 32 UTF-16 units (64 bytes), so the name and terminator fit. Another is that if the byte search ever fails, the helper returns an empty string. The parameterised test asserts that the result is not empty, so the search failing cannot pass quietly. I also rely on compoundFileWithWorkbook taking any stream contents. It should not validate the records, because it has to accept the inserted FILEPASS bytes.

A parameterised suite, ProtectedXls, runs both builders through one body. The body writes the bytes to a temp file, reads them with readWorkbookFile, and expects err::kInvalidFileFormat with the message containing kPasswordProtectedWorkbook. A name generator gives readable test names, FilePassRecord and EncryptedPackage. These tests go in their own anonymous namespace block after the existing ones. detail::compoundFileWithWorkbook and kPasswordProtectedWorkbook both have to exist and be reachable from the test. The detail builder may need exposing in a header if it is not already.

While editing I also rewrap two overlong lines in the earlier tests: the expected-cells table in SheetsTextIntegersAndDoubles and the loop over cut sizes in DamagedFilesAreUnreadable. Their contents stay the same, so those tests behave exactly as before. The damaged-file cases must still give the plain format error without the password phrase. I don't assert that absence here, but it is worth keeping in mind when I write the reader checks.